Exporting the mapping overview to CSV has no end-to-end check against the real desktop save dialog. The automated tests always answer the save dialog themselves. We need a check that choosing "export" on the OSC tab asks the desktop's dialog, proposes a name built from the document's title, and writes the exact table to the file the user picks. File names may contain spaces, quotes, semicolons or "$(...)", and they must be used literally, with nothing else run or created. The dialog should stay open afterwards. Without this, a broken export or an odd file name goes unnoticed.

The window-flow fixture builds its services from NotificationHelperImpl::PlatformServices() and then always swaps saveFileDialog for a lambda that counts calls and pops answers from saveAnswers. That suits tests that only care about the answer. It also means no test ever reaches the code that starts the desktop's dialog program, builds its arguments and reads back the chosen name. For the mapping export, that hand-off is the part I want to test.

I keep the fake as the default and add a member, answerSaveDialogs, which starts true. When it is true the fixture installs the lambda as it does now. When it is false it leaves the platform's own saveFileDialog in place. The member has to be read where the services are put together, so a test must set it before calling Start, as this one does. A separate fixture would copy all the startup work, and a flag is enough.

Rather than depend on whatever is installed, the test puts its own zenity first on PATH. The script writes each argument it receives on its own line to a file under HOME, and prints the answer it reads from another file. The answer is a path in a directory whose name has a space. The file name holds a leading "-o", double and single quotes, a semicolon, "touch pwned" and a "$(touch pwned2)". The script prints it with a trailing newline, so the program has to trim that to land on the exact name. I also give the document a path with a leading dash, a semicolon and quotes. Then I can check that the proposed name, a "--filename=" argument, contains the title with "-osc.csv" appended and nothing stripped or escaped. Because the arguments go one per line, the test works only while no argument holds a newline, and none here do.

For the content I add one label named "a;b" with one OSC message. Its address contains quotes, its argument contains a CR LF, and its connections are "00011". The expected bytes pin down several things. The header is "Control;Trg.;Address;Arguments;Con." followed by "\n". The control column shows "/a;b" quoted, and the trigger column is empty. Embedded quotes are doubled. The CR LF stays inside a quoted field. The connection bits come out as "11000". There is no newline after the last row. If the program side writes anything different, such as the bit order, quoting or line ending, that still needs a look on that side rather than here.

The dialog opens through a BVMappingOverviewDialogNotification, which needs its header along with BVDialogMappingOverview and BVExportNotification. The test selects tab 1 and clicks otherButton, which is presumably the OSC tab and the export button. The dialog program probably runs off the main thread, so the test pumps frames and sleeps for up to 200 rounds until the file appears, instead of asserting right away. I need algorithm and iterator for the argument search and for reading the file.

Last, the test checks that neither pwned nor pwned2 exists in HOME, in the output directory or in the working directory. Each argument must arrive whole and no shell may read the name. The modal must still be the mapping dialog after the export, so exporting does not close it.